The test that starts four concurrent runs against a shared log computes its data source setup once, outside the threads, but the variable name and comment do not make that clear. The test should read plainly: the files are written once, before any run reads them.

Today the test builds `results`, then calls `server_.OdbcEnvironment("TRALVO")` once, stores the map as `environment`, and hands it to every `inst_.Run` in the lambdas. The comment explains the hoisting in terms of a failure, a run reading the files while another writes them. That is accurate, but it describes what must not happen rather than the order the test relies on. The name `environment` is also generic; the map is specifically the ODBC data source setup, and the call probably writes those files as a side effect.

I'll rename the variable to `odbc`, move it above `results` so the setup comes first, and restate the comment as the guarantee: the files are written once, before any run reads them. Behaviour does not change. The call still happens on the main thread before any thread starts, and each run still gets the same map by reference. The test keeps pinning down that no entry is lost across `kRuns` concurrent runs.